Some BMP files use 16- or 32-bit pixels with a version 4 or 5 header that declares an alpha mask. Today the reader ignores that mask, so transparent and partly transparent pixels come out in whatever colour is stored under them, often black or stray colours. Such files should instead read as if laid over a white background, the same way transparent pixels are already handled for other image formats the project reads. Files without an alpha mask, and files with the 56-byte header, must read exactly as they do now. The output is still 24-bit.

Right now `BmpLayout` carries only the three colour channels. For 16 and 32 bits, the default branch of `ConvertRow` pulls red, green and blue out of each pixel through those masks and writes them straight out as BGR. `ReadCompression` checks the compression against the bit depth and sets up the colour masks. The header bytes that hold an alpha mask in the 108- and 124-byte headers are never read, so whatever alpha the file stores has no effect.

I will add an `alpha` `Channel` to the layout. A zero mask means opaque. The existing `ReadCompression` body becomes `ReadColourMasks`, unchanged. A new `ReadCompression` calls it and then a small `ReadAlphaMask`, so callers keep the same entry point. `ReadAlphaMask` only acts when the header size is at least 108 and the depth is 16 or 32. It reads the mask at offset 52 through `Channel::Set`. If `Set` rejects the mask (the intent is to reject anything that is not one run of bits), or if the mask overlaps the colour masks, I reset it to an empty `Channel`. That way a malformed mask degrades to the current opaque behaviour instead of producing garbage. Note that the mask is read whenever the header is long enough, whatever the compression value, so a 32-bit file with a V4 or V5 header and a non-zero alpha mask gets composited too. That case is worth a test of its own.

The 56-byte header also has a fourth mask slot. I deliberately leave it unused so those files keep reading as they always have, and I will say so in a comment. In the conversion I take the alpha value (255 when there is no mask) and run each colour channel through `CompositeOnWhite`, writing channel `2 - c` into output byte `c` to keep the BGR order. I am relying on `CompositeOnWhite` existing with the expected meaning, so its definition needs a look. I chose compositing over white rather than adding an alpha plane because the writer and the rest of the pipeline are 24-bit. The TIFF reader already turns alpha into colours over white, including the new palette-with-alpha case, so this matches.

Another option was to fold alpha handling into the colour-mask switch in the old `ReadCompression`. That would tangle the validation logic with the compression checks for each case. A separate step after a successful colour read keeps the two concerns apart and makes the "ignore bad masks" rule easy to see. The 1-, 4-, 8- and 24-bit paths and RLE are untouched, since alpha only applies to the masked depths.

Tests should cover:
- a 32-bit V4 or V5 bit-field file with an 0xFF000000 alpha mask, where full alpha gives the stored colour, zero gives white, and a middle value lands between them
- a 16-bit case with a small alpha run
- an alpha mask overlapping a colour mask, which must read as opaque
- a non-contiguous alpha mask, which must read as opaque
- a 56-byte-header file with a fourth mask set, whose output must be unchanged
- a file with no alpha mask, which must stay opaque